Each of the six background scenes has its own way of receiving the shared renderers and textures from the manager. The treasury scene, for example, takes sprites, particles, flares and three textures as separate arguments, and the other scenes each take their own set. This makes the manager's start-up code fragile and repetitive, and adding a shared texture means touching several signatures. I want the manager to hand every scene the same complete set of shared resources in one call, made once at start-up. Each scene then uses only the parts it needs, and each keeps drawing exactly as it does today.

Today `CSceneCore::SetServices` takes the sprite renderer, particle manager and flare renderer and stores them in its `SceneServices`. Each scene wraps that in its own `SetResources` with extra texture parameters. `CTreasuryBackground::SetResources` forwards the three services to `m_core`, passes the flare and spark textures to `m_ornaments` and keeps the halo in `m_haloTexture`. The other scenes probably do the same with their own lists (jungle flash, small sand, cloud and so on). Each scene also holds its own `m_core` member, built from its texture list. The shared resources are the same for every scene, but the signatures differ. The manager therefore has to call each scene differently.

I'll gather everything shared into one struct of counted handles: sprites, particles, flares, the flare, jungle flash, small sand, cloud, spark and halo textures, and the late-drawn foreground sprite renderer. The core takes the whole struct, fills its services from it, and keeps a copy that scenes can read. A small base class then owns the core, builds it from the scene's texture list, and exposes `Core()` and a uniform `SetResources`. The manager can then loop over all six scenes the same way. I'll make the base non-copyable, because the core's texture slots are referenced from inside, and give it a protected non-virtual destructor so nobody deletes a scene through it. I considered keeping per-scene overloads that take the bundle, but that keeps the duplication I'm trying to remove.

The scenes need updating. Each one derives from the base, builds it in place of `m_core`, and drops its own `SetResources`. Where the treasury fed `m_ornaments` and `m_haloTexture`, it now has to read those from the core's copy, and I still need to check exactly where it does that. Each scene now holds a copy of every handle, so I need to check how that interacts with `ReleaseObjects` and device loss. A test should show that each scene draws with the shared renderers, and that the treasury still gets its flare, spark and halo textures after one hand-over.